In a batch manifest, a "font" option given as a path to a font file is read relative to the process's working directory. Every other file on the same line is read relative to the manifest's folder. So a manifest that names a font file beside it breaks as soon as it is run from somewhere else. A font path in a manifest should resolve against the manifest's folder, just like the line's image and other files. Installed family names should still be looked up as they are now.

Today `fontFamily` decides whether a caller's font is a file path by checking for a "/" in the string. That check is written inline, so only the text-layout code knows the rule. The manifest reader in the batch code hands the font string to `setJobOption` untouched. Meanwhile it resolves image, ocr and the other path fields against `folder` with `resolvedPath`, so a relative font file gets opened from the wrong place. The reader needs to apply the same "is this a file?" test that layout applies. If the rule were copied into the batch code, the two could drift apart. So I am pulling it out as a public `namesFontFile` in the layout header and having `fontFamily` call it. In `readOption`, once `setJobOption` succeeds, I rewrite `options.settings.font` through `resolvedPath` when the field is "font" and names a file. I am also moving the default family name "Inter" out of this file into the header as `kUiFontFamily`, so other code can refer to the UI font without keeping its own copy.

One edge case: a bare family name such as "Inter" has no slash, so it must pass through unchanged. An absolute path probably comes through intact, since `resolvedPath` likely leaves absolute paths alone, but that needs a check. A test should pin down three cases. A manifest in a folder with a relative font file gets that folder prefixed. An installed family name is left as is. An absolute font path stays as written.